The wave summary's Build, Peaks and internal file read all report failure through an int32_t status, yet a caller can drop that status and go on as if it worked. A silently failed build or peak query leaves callers drawing stale or empty peaks. Ignoring these results should get a compiler warning, as it should for the other status-returning host APIs.

StudioWaveSummary::Build returns a status. On failure it keeps what the summary had, so a caller that ignores the status may think a new file is summarised when the old one still is. Peaks empties its output and returns a status for a bad range, a width of 0 or above kMaxQueryWidth, no summary, or a read error. FromFile passes a read status back up to Peaks. Nothing in the declarations stops a caller from discarding these. I mark all three [[nodiscard]], as the same sweep does for the host object, document, edit session, undo handler and typing session methods. FromLevel returns void and IsBuilt returns a bool that is plain state, so I leave both alone. I don't add a wrapper type or exceptions: callers already check statuses in plenty of places, and the attribute costs nothing at runtime.

Next I build with warnings on. Every call site that drops one of these results will now warn, and with -Werror the build will fail. Probably a few spots, tests or fire-and-forget builds, either need to check the status or discard it on purpose with a (void) cast and a comment saying why. Since this is a compile-time check, no runtime test changes. A useful test asserts that Peaks returns nonzero and leaves the peaks vector empty for a width of 0 or for endMs <= startMs.